When the clear button (SpeedButton3) fails partway through a shared-database clear, the error message is the same generic "row cannot be located" text as any other failure. It should name the row where the clear stopped, and it should say whether anything from the step was stored. Then a user can tell what happened to the data.

Today the test expects two identical notLocated messages. One comes from the earlier cancelled edit and one from the clear. The two are indistinguishable, so a user can't tell which row blocked the clear or whether rows before it were already removed. The test confirms that the table afterwards equals what was stored before, so the step is rolled back as a whole. The message should say that too. I want the clear's message to keep the standard "Row cannot be located for updating…" wording. It should add the key of the failing row, here "(YOBIDASHI_CODE 2)", and end with "Nothing of this step was stored."

The clear path probably needs to catch the locate failure and rethrow or report it with the row's key column and the rollback note. Other failure paths should stay unchanged, and the first, edit-path message is expected to stay plain notLocated. The test should pin down the exact text of both messages in order. It should also keep checking that the rows afterwards match the stored rows, so the message about nothing being stored stays true.